When the user's long name is too wide for its row, the shortened text can end up showing only the row's bullet followed by "…", with nothing of the name itself left visible. A cut name should still show the start of its long first word. The window-fit test needs to catch the case where the name is cut away entirely.

Today check_tree in the fit test lays each text that is not in a field out with build_selectable_layout, the same way the painter does. When the laid-out text differs from the source, it records the source in Findings::shortened. That records that a text was cut, but not what remains of it. So a row whose name collapses to just a bullet and an ellipsis passes as an allowed shortening, because only the user's name may be cut. The likely cause is that the long first word has no break point, so the ellipsis logic drops the whole word and not part of it. The fix to the ellipsis logic itself probably lives elsewhere and still needs a look.

To pin this down, I want Findings to carry what is actually painted, alongside each shortened text and in the same order. I then check it in the test that runs over every window size. This check goes before the early skip for widths under 1120, so it covers the small sizes where cutting happens. For each shortened text that contains the first 12 characters of kLongName, the painted text must contain those 12 characters too. Keeping the two vectors in parallel is simpler than changing shortened into pairs, which would disturb report and other users. The failure message shows both the source and the painted text, so I can see what was lost.